Loading a project currently accepts any path the user picks. Choosing a FIFO hangs the application, because the open waits for a writer. Choosing a device such as /dev/zero or /dev/urandom makes the loader read forever and use ever more memory. An accidentally huge file is also read in full. Loading should refuse anything that is not a regular file, and any file above a fixed, generous size. It should fail cleanly and leave the current project untouched.

TFLTextFile::OpenRead just calls fopen and then reads in chunks until fread returns a short count. The chunked reading was chosen on purpose, because pipes and special files report no size. The downside is that nothing stops the loop. fopen on a FIFO with no writer blocks, and /dev/zero never gives a short read, so FData grows without end. I don't want to drop the chunked loop in favour of trusting file_size alone, since the file can change while I read it and some system files report zero. So I'll gate the open instead. A std::filesystem::status check rejects anything that is not a regular file before fopen is reached, which avoids the FIFO block. A file_size check rejects files over a new kMaxFileSize bound of 64 MiB. Inside the loop I'll still fail once the bytes read pass that bound, in case the file grows under me. Both filesystem calls get an error_code so that a missing path just returns false. The header comment on OpenRead has to say this too.

The test in the project-file suite should cover a freshly made FIFO, /dev/zero, /dev/urandom, and a sparse file one byte over the bound. Each must fail and leave project.created at 0. A sparse file exactly at the bound, starting with the "OVLED" header, must still load, which pins the comparison as "greater than". Making the files sparse with resize_file keeps the test cheap on disk, and the test removes its scratch files at the end.